Fill down in the schedule window loses precision when a column is shown in other display units. With flow shown in cfm, filling down a 3.2 m³/s value writes 3.2000003 into the rows below. Fill down should copy the value exactly as the top row holds it.

Right now FillDown reads the top cell's EditRole text from the sorted proxy. It then feeds that text to model_->ReadCell for each lower row, as if the user had typed it. The text is the number converted to the column's display unit and rounded, probably to six figures. So reading it back and converting to stored units cannot return the same double. The comment calls this text one that "reads back as it is", and for unit-converted duty figures that is wrong.

The fix is to take the top row itself from document_->Row and copy the field directly with a static TScheduleModel::CopyCell, one case per typed column. The scope column needs care: taking a new scope clears a catalogue and model chosen outside it. So I move that rule into a shared SetScope used by both ReadCell and CopyCell. ReadCell's comment should then say it serves edits and paste only. The test sets flow to cfm, fills a row down, and compares Flow with the top row's using QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly.